Two archive test files each carry their own copy of a fixed 7 December 2026, 04:55:12.345 timestamp, under different names. They can drift apart. The tests should share one definition of that fixed clock, so archive output and controller tests agree on the same moment.

Right now the archive record test defines SeventhOfDecember in its anonymous namespace, and the link controller test defines FixedTime with the identical fields: 2026, month 12, day 7, 04:55:12, millisecond 345. The record test compares against a literal string containing "2026 / 12 / 07     04:55:12.345". So if someone edits one copy and not the other, the two suites quietly test different instants. The shared test helper header already holds TempHome, the home-directory fixture both suites use. That makes it the natural place for the clock too.

I move SeventhOfDecember into that header as an inline function, so including it from several test files doesn't break the one-definition rule. The header then needs to include link/Archive.h for ArchiveTime, and its top comment should mention the clock. In this file I drop the local copy, and the calls stay unchanged. The controller test passes SeventhOfDecember where it passed FixedTime. No new test is needed: the existing expected strings already pin the timestamp.